compare_builds cannot hold the scanner set fixed. It always runs each build with whatever set that build chooses itself, so two builds cannot be compared on one chosen set. VELMORA_BENCH_SET should put that set in use in both builds, with a clear error when a build lacks the seam or the processor cannot run the set.

Today the code that selects a set lives only in linux_peers' load_library. It looks up velmora_bench_use_scanner_set in libvelmora_bench_sets.so and calls it with the wanted name or with null. When the lookup fails it exits with code 2 and says nothing. compare_builds just binds the two objects it is given, so a set cannot be named there. I am moving the lookup and call into a shared helper in this header, use_scanner_set(handle, wanted, program), so that both programs use the same code. It returns the name of the set in use. If the copy has no seam, it exits 2 with a message. If the processor cannot run the set, it exits 2 saying so. The program name is part of each message.

I am not putting the selection inside bind_library, because bind_library also has to work on the shipped library, which lacks the seam. So the helper runs on the raw handle before binding. In compare_builds it runs on both handles, before and after, and only when VELMORA_BENCH_SET is set and not empty. In linux_peers the null case still only reports the library's own choice and then binds libvelmora.so.1. A test should check three things: exit 2 with the seam message on a shipped .so, exit 2 with the "cannot run" message for an unsupported set, and the same set name reported for both builds.